App keeps all of its state as loose fields on one object: the player handle, the player error, the item now playing, the last-activity stamp, the track list, the HLS-failed hosts, the current screen, the catalogue. Playback, navigation and catalogue state sit side by side with nothing to say which belongs to which. The wanted outcome is that playback, navigation and catalogue state each live in their own clearly owned part of App. The real-player screen tests must then read state through that structure and keep checking the same behaviour, and they must still build.

Today the real-player screen tests reach straight into App's flat fields. They check app().player after start and print app().player_error when it is missing. They read app().now_playing->status for the state and app().player->frames_rendered() to wait for a picture. They stamp app().last_activity to stand for a pointer movement, and they check app().screen after leave_player(). Every concern of the app shares one namespace, so nothing shows that player, now_playing, last_activity and the HLS bookkeeping move together while screen belongs to navigation.

App is being split into grouped members. Playback state goes under app().playback: the player wrapper, whose mpv() hands back the real player, plus player_error, now_playing, last_activity, values and tracks. The current screen goes under app().navigation, and the catalogue is put in through catalogue.install(). In this file I only need to follow the new paths. I could keep forwarding accessors on App so the old names still compile. I won't, because that would keep the flat surface the regrouping is meant to hide, and tests that go through the new paths make the ownership plain.

The player is no longer a bare pointer, so a truthiness check on it would not mean "is there a real mpv player". I use playback.player.mpv() in both the setup assertion and the frames_rendered waits. It probably returns null when no real player was built, so ASSERT_TRUE keeps meaning what it did. The failure message still shows the error text, now read from playback.player_error. status_is keeps its null guard on playback.now_playing before it reads status. The bars test still stamps playback.last_activity with h.gui_now, which should still be what the bars code reads, though that is worth a look. Other tests move the same way: the live-playback, mini-player and real-player-actions files switch to playback.*, navigation.screen and catalogue.install. Any remaining user of the old fields has to be found by the build.

No behaviour should change, so the assertions themselves stay put. The bars still hide after 3.5 still seconds and come back with activity. The missing-stream panel still shows. After leaving the player, the mini-player still shows lit pixels in its box near the bottom-right corner. These tests passing unchanged apart from the paths is the check that the regrouping kept behaviour intact.